Two of our audio fault tests each carry their own private copy of two helpers. One sends stderr to a file while a test runs and reads back the printed lines. The other counts how often the window's status label blinks. The copies have already started to drift. One exposes the blink count as a public field and the other as an accessor, and their comments say different things. I want one shared version of each helper in the test support code, used by both tests, with no change to what the tests check. Future tests that need either helper should be able to reuse it.

In this test file, `ConsoleCapture` works as follows:
- It flushes stderr.
- It opens the target path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600.
- It saves the current stderr with `F_DUPFD_CLOEXEC`, points `STDERR_FILENO` at the file with `dup2`, and closes the file descriptor.

Its destructor flushes stderr again and puts the saved descriptor back. `valid()` reports whether the save worked, and `lines()` reads the file and splits it on newlines, dropping empty parts. `BlinkCounter` installs an event filter on the status label. On `ShowToParent` or `HideToParent` it counts a blink only when `isHidden()` differs from the last state it saw. It keeps the count in a public `count` member.

The other fault test has nearly the same pair. Its `ConsoleCapture` does the same descriptor work, but it also installs a Qt message handler and has an explicit `stop()`. Its `BlinkWatch` has the identical filter logic, with a private count behind `count()`. The duplication is the real problem. Any fix to the redirect or to the blink rule has to be made twice, and the two already disagree on naming and interface.

My plan is to move the pure stderr redirect into a shared `StderrCapture` in testsupport, with `valid()`, `lines()`, `stop()` and restoring on destruction. The blink logic goes into a shared `BlinkCounter` there too. For the counter I am keeping the accessor form rather than the public field: callers only read the count, and a writable field invites mistakes. In this file that means `blinks.count` becomes `blinks.count()` in the four places it appears. I am not folding the Qt message handler into the shared capture. Only the other test needs it, so its `ConsoleCapture` stays a thin wrapper. It holds a `StderrCapture`, forwards `valid()`, merges its Qt messages with the captured lines, and calls the inner `stop()`. This file just uses `StderrCapture` directly under the same local name, `console`.

There are edge cases the shared capture must keep:
- If the file cannot be opened, or the save fails, nothing is redirected and there is nothing to restore. `valid()` has to say so.
- `stop()` must be safe to call more than once. The wrapper calls it, and then the destructor runs. So after restoring, `stop()` has to mark itself done, as the old code did by setting the saved descriptor to -1.
- `lines()` must still work after `stop()`, because the wrapper reads lines after stopping.
- Stderr must be flushed before each `dup2`, so buffered output lands on the correct side.

The wrapper now guards `stop()` on `s_qtMessages`, not on the saved descriptor. That is fine, since it sets that pointer unconditionally in its constructor.

Both test files need the two new includes and `using namespace quenvo::testing`. The existing individual using-declarations can stay. The `<fcntl.h>`, `<unistd.h>` and `QFile` includes here may no longer be needed by this file itself, though something else here still may use them, so that needs a look. The new headers probably also need adding to whatever target builds the test support code.

Behaviour should not change. The fault tests still assert that `console.valid()` holds, that blinks continued while the sink was away (`blinksWhileAway > 0`), and that the count keeps up with ended tones (`count() >= ended - 1`). Those assertions are what guard the move. If I add a focused check, it should pin down that stderr is restored after `stop()` and that a repeated `stop()` is harmless. It should also check that a label whose hidden state does not actually change, such as when the window is shown, does not count as a blink.